Today, when the desktop's light/dark preference changes, the app only finds out if something asks the theme again. Nothing wakes a waiting loop. Other watchers (the install folder, child processes) are gaining a way to wake a sleeper. The theme source should do the same, so a loop can sleep instead of polling and still react promptly.

SystemTheme today only answers theme_read. PortalSystemTheme keeps a thread that follows the portal's SettingChanged signal and stores the latest value in Watch, but the store is silent. Whoever wants to notice a switch must call theme_read repeatedly. FolderWatch and ChildHost are getting the same kind of hook through a shared Wakeup from core/platform/wakeup.hpp. So I'm giving SystemTheme a virtual ring_on_change that takes a shared_ptr<Wakeup>. The default does nothing, so test fakes and other subclasses keep compiling without change. PortalSystemTheme overrides it.

In the implementation, Watch::store should ring only when the stored value actually differs. Exchanging the value and comparing with the previous one gives that. The bell is read under a small mutex, and it is rung outside that mutex, as FolderWatch does.

There is one edge case. Without a session bus there is no watch, so registering does nothing and nothing will ever ring.

Tests should pin down three things. A real change rings exactly once. Storing the same value again rings nothing. Setting a new bell replaces the old one.